The real-mouse end-to-end test, which runs the panel on its own Xvfb display against qv742-sim and drives it with xdotool, now does more than it needs to. It hovers and clicks the aspect button, opens the video page and uses the return button. Those button commands are already proven by the virtual-time tests, so repeating them here adds pixel-position fragility and run time without adding coverage. The test should keep only what a real pointer uniquely proves: hovering the power button, powering on, dragging the window by its background, and closing it.

Today the session test keeps a table of button corners (kPower, kAspect, kVideo) with a shared kButton size. It also has a separate kVideoShown size, because the frame of the COM buttons covers the two bottom rows of the video and return buttons. The helper lambda point_at takes a corner, and shows takes a corner, a picture name and an optional size. After power-on, the test hovers aspect and checks for "1_aspect_full_1", clicks and expects ASP001. It then opens the video page, which sends CON999, BRI999, SAT999, FLK999 and SHA999. It hovers the return button with a one-pixel nudge so the highlight refreshes, clicks it, and checks that video comes back. At the end it compares everything the sim received against after_video.

The problem is duplication. Which commands each button sends is already pinned down in the virtual-time tests. Doing it again with a real X pointer only adds ways to fail: the partly covered button, the nudge to force a re-highlight, and long timeouts on each step. What only this test can prove is that a real pointer hovers, clicks, drags and closes the window. The power button already covers hover and click, and the drag and close steps cover the rest.

So I narrow the test to one button. kPower becomes a QRect(33, 43, 39, 27), so at + kPower.center() is the pointer target and kPower.translated(at) is the screen region to grab. The shows lambda then needs only a picture name. kAspect, kVideo, kButton and kVideoShown all go away, along with point_at.

Since no caller compares a partly covered picture any more, same_pixels can go back to demanding equal sizes. The current check allows `b` to be larger than `a`, which would hide a wrong crop. The comment should say what the function still does, which is to tolerate the last bits of a colour. I'd rather tighten it than keep a looser check with no user.

I am also dropping the check that loads blue_panel.bmp next to QV742_PANEL and asserts the pixel at kBackground is not white. That check guarded the drag grip in the outline image, but it reads a file path at test time, and QDir and QFile are then no longer needed in the includes. Whether the background point is really draggable is still shown by the drag itself, which must move the window. That step stays as it is.

The final expectations follow from this. The sim should have received exactly after_power: the version, power and mode queries after power-on, and nothing more from the drag or the close. The saved settings line must still carry the moved position in twips (x·15, y·15). The process must exit normally with code 0. The hover check stays strong: the power button must not already show "1_power_off_1", must show it once the pointer is over it, and the message line must change. After the click the button must show "1_power_on_0". The header comment should also say why the test is this small, so nobody adds the button walk back.